Today a project whose one-line text holds a line break, such as a "Projekt Nr." pasted from a mail, cannot be saved at all. It should be saved with the break written as a blank. Afterwards the user should see a message saying which fields were changed, so no data changes without notice.

Right now mnuItemSave_Click calls ProjectFileBytes, and any problem stops the save before the dialog with a "Datei nicht gespeichert" box. A line break in a one-line field counts as such a problem. Refusing that is too harsh, because the break has a harmless form in the file. ProjectFileBytes is about to write the break as a blank and can hand back one German sentence per field through an optional notes vector. In the save command I pass a local vector. If the replace succeeds and the vector has notes, I show an information box titled kTitleGespeichert. It starts with NamedFile(name) and "wurde gespeichert." and then lists the notes. The notes come only after the write, because before it the file might still fail to save. Real problems, such as a file too large for the loader, still refuse the save before the dialog.

Other changes come with this: the kTitleGespeichert constant and the updated header comments. A test should pin down the blank in the saved file, the single information message, and that the message holds the file name and each field's note.